When a save fails, the editor only reports "Cannot create file X". The user cannot tell whether the file is read-only, the folder cannot be written, or the disk is full, so they do not know what to fix. When a multi-file save cannot restore an old file, the user is not told where that content was kept. A save that is killed part-way leaves temporary files beside the document, and they pile up forever. The editor also cannot cheaply tell whether a file on disk looks cut short. Failure paths need to be testable step by step.

Today WriteWholeFile and WriteFilesTogether report every failure with the same bare IniError CannotCreate. Underneath, the helpers return bool and throw the cause away. MayWrite, for one, answers yes or no from access/_waccess and never keeps errno. The reason is known at the point of failure and then lost. I want each step to carry a std::error_code instead: creating the temporary, writing it, renaming it over the target, and putting back an old content. I then turn that code into a short phrase for the message, using the new two-argument CannotCreate overload. Common cases get plain words: disk full, quota used up (only where EDQUOT exists), read-only disk, permission denied, file too large. Anything else falls back to the system message, with its first letter lower-cased and without its trailing period. An empty code says the system gave no reason, rather than printing "Success". In the all-or-none save, a failed put-back has to say under which name the old content survives, or the user could lose data without knowing.

Temporaries are named after their target, "<name>.~<number>.tmp", so a killed save leaves a recognisable file behind. A cleanup could remove every match, but a second copy of the program may be mid-save in the same folder. So a temporary counts as stale only when no write holds it locked and it has not changed for StaleTemporaryAge, sixty seconds. A live write holds its temporary locked while it is open, which CreateTemporary now has to do. The cleanup runs beside every write and also before a load, in the Workspace read paths for the definition file and the document. Files that cannot be removed are left alone, not reported, because a cleanup must never make a load or save fail.

The header also needs ReadFileEnd, which returns the last count bytes or the whole file when it is shorter. It lets a caller check whether a file ends in a newline without reading all of it, and LooksCutShort builds on it. It gives none when the file is missing or unreadable, so it never throws the way ReadWholeFile does. The <chrono> include is for the age constant.

For tests, the existing WriteFault only says "fail somewhere". I am adding SetStepFaultForTesting, which is asked per WriteStep and file name and returns an errno to fail with. Tests should check these things:
- ENOSPC at Write gives "Cannot create file X: the disk is full" and leaves the old file unchanged.
- EACCES at CreateTemporary reads "permission denied".
- A Replace failure on the second file of WriteFilesTogether restores the first file.
- A PutBack failure names the file where the old content is kept.
- The cleanup keeps a fresh or locked temporary and removes an old unlocked one.
- ReadFileEnd handles count larger than the file, and a missing file.